The rule for choosing a type's default icon lives only inside MGraphDataAccess::GetDefaultIcon. That rule is: the last icon flagged with member1 wins, and if none is flagged, the first icon is used. Other code, probably the icon palette, needs the same choice. Without one shared rule, the two places can drift apart.

Today GetDefaultIcon collects the children of the matching icon type and then walks them itself. Each icon with member1 set overwrites uuid, so the last flagged one wins. If none is flagged and the list is not empty, it takes the first icon's uuid. It returns whether it wrote anything. I want to move that selection into a small shared IconRules::DefaultIconUuid that takes the records and the out-parameter. Other callers can then reuse it instead of copying the loop. GetDefaultIcon keeps its lookup of the type, by catId or by name, and only hands off the choice.

The edge cases have to stay exactly as they are. An empty list returns false and leaves uuid alone. Several flagged icons resolve to the last one. No flagged icon falls back to index 0. The helper takes icons.records(), so I need to check that RecordList exposes that in the same order GetChildren fills it. A test should pin all three cases directly on the helper.